In the sales archive, the two sales that make up a same-day exchange look like any other sales. One returns the pieces brought back and the other sells the new ones. Staff cannot tell from the list which rows belong to an exchange, or which half each row is. The archive should show this on every sale row, so an exchange can be read at a glance when reviewing the day's takings.

The archive's sale list already has a calculated column for the register state, set by the headers' calculated-fields handler from saleFiscalState. I'll add a second calculated column next to it, labelled "Cambio". A calculated field keeps the stored sale table unchanged and follows the same pattern as cStatoRT. Its text comes from two things. A sale with a zero saleColumns::exchangeLink is not part of an exchange and shows nothing. A linked sale shows "Reso del cambio" when its doc::TOTALE is negative and "Vendita del cambio" otherwise. Reading the sign of the total avoids guessing from link direction, which probably depends on which sale was saved first. A linked sale with a total of exactly zero would count as the sale half, which seems reasonable.

The test goes into the existing exchange scenario in the test file. There, the archive holds one plain sale and the two linked halves, with RIFCAMBIO being empty, 52 and 51. I'll read the "cCambio" column from w.list().model() for every row and sort the values, so row order does not matter. Then I'll check that they are exactly an empty string, "Reso del cambio" and "Vendita del cambio". That needs includes for TableModel and TableGrid.